When a receipt is entered with an issue date that is not a valid date, pressing OK does not name the problem in terms of a receipt. A receipt has an issue date ("kiállitás dátuma"), not an invoice date. OK should tell the user "Hibás a kiállitás dátuma", put today's date in the field, and store the receipt, so the user knows which date was wrong and what was saved.

TEgyszeruTetelek serves both invoice-like documents and receipts. When `b_.vevo` is false (a receipt), it already hides the customer, delivery date, payment deadline and payment-method controls. But BitBtnOK still goes straight to OKClick. Whatever date validation OKClick does probably speaks of the document in invoice terms, which a receipt user would not recognise. So the fix belongs in that same `!b_.vevo` branch. There I give BitBtnOK its own OnClick wrapped in platform::SafeCall. It checks DATUM with platform::TryStrToDate. On failure it shows "Hibás a kiállitás dátuma" and writes today's date via platform::DateToStr, and then it calls OKClick either way. The file then needs the platform dialogs header.

Putting this only in the receipt branch leaves invoices untouched. The braces on that `if` must now cover both the hiding loop and the new handler. A valid date passes through unchanged. The test should build a receipt through Tnyugtaseladas, fill one row, and set DATUM to "2006.13.45". It should expect exactly that message, assert the save succeeded, and check that the header's DATUM equals QDate::currentDate().